Each finished Airlink file goes to every link client as one whole send. The link-client send limit is therefore raised far above normal so a full transfer fits. Slow clients can tie up large buffers. Files should instead flow out in pieces as each client keeps up. A client that falls too far behind should be dropped with an error line.

Right now the constructor raises the ClientSocketAirlink send limit with std::max against kLinkClientSendLimit, which is twice kMaxAirlinkTransfer plus 32 MiB. It does this because ForwardAirlinkFile hands the whole re-ended file to the socket at once. Every lagging client can therefore hold that much unsent output, and one stuck reader costs the full amount. Raising the limit further only hides this. I would rather queue each file per client and feed it in chunks as that client's output drains. That lets the normal send limit stand and gives a clear rule for when to give up.

So I'm adding a per-client stream holder owned by AirlinkServer and built on ClientSocketAirlink. The server exposes it through linkStreams(). A private cutLinkClient closes a client that is behind on earlier files by more than its bound, after sending an error line. The working file is probably read back from disk piece by piece. That makes a T file's CR LF re-ending across chunk edges the subtle case. Tests should send a file with 999-character lines and a CR LF split across the 64 KiB read chunks, and check the client receives it byte-exact. They should also check that a client that never reads gets the error line and is closed.